When tirvan-sc is run from an ordinary user's shell, the service-manager settings such as TIRVAN_SCM and TIRVAN_SCM_DIR are usually not in the environment, so the tool cannot reach the install's manager. A copy in an install root's bin folder should take those settings from ROOT/etc/tirvan.env. Anything set in the environment should still win. A line in that file that is not an install-root setting should be reported with its file and line, and should not stop the tool.

Today tirvan-sc probably takes its backend and manager folder only from the environment, which is how the existing tests drive it. The unknown-backend test, for example, checks the message that names the TIRVAN_SCM value. That works for scripts that export the variables, but a shell a user opens by hand has none of them. The tool then looks at the wrong manager, or at none. The install root already has a known layout, so the binary can find ROOT/etc/tirvan.env from its own location, one level above bin. That is easier for users than asking them to source a file before each command.

The order matters: the environment stays on top, and the file only fills settings that are missing. The file holds settings of an install root, not per-service values. So a key like TIRVAN_SCM_SERVICE should produce a warning of the form "etc/tirvan.env:3: "TIRVAN_SCM_SERVICE" is not a setting of an install root". The warning goes to stderr, and the rest of the file is still used. A missing file should probably leave behaviour as it is now. The lookup probably needs the path of the running binary, so the platform layer may need a look.

The test copies the built tirvan-sc into a temporary root/bin and installs "Svc" with the usual helper. It writes an env file with a builtin backend, the scm folder, and one bad line, then runs the copy with a cleaned environment. Run that way, query should print "STOPPED" and exit 0, and the bad line should be named. A second run sets TIRVAN_SCM_DIR in the environment to an empty folder. That run must exit 1 with "is not installed", which shows the environment overrides the file.